When a report layout contains its own section query that runs long, the window freezes for the whole time the query runs. The progress dialog's "Annuleren" does nothing until the query finishes or hits its time limit. Layout scripts can also keep the window waiting. Each script may run up to two seconds, and a layout with many slow scripts adds those waits together. The window needs to keep painting while queries run, and cancel needs to stop a query at once. The total time scripts may take in one run should be bounded.

Today the Report constructor binds each section through sectionTable. For a section with its own SQL, sectionTable builds a SectionQuery from the local database file and the query text. The SectionQuery steps the statement to its end on the calling thread, so nothing else runs until it is done. The Environment has no means for the caller to be asked whether to continue. Script limits come only as a per-script scriptLimitMs passed to script.setUp, and nothing caps the sum across a run.

SectionQuery will take an optional keepGoing callback. With it, the rows are read on a worker thread. The calling thread polls keepGoing every few milliseconds, and if the callback says stop, it interrupts sqlite and throws SilentAbort. On the report side, I copy env.keepGoing into Impl before the sections are bound, so sectionTable can pass it to each SectionQuery. I clear it again at the end of the constructor. The callback probably captures the caller's progress dialog, and the Report may outlive that dialog, so I shouldn't keep a closure that might dangle. The queries run only during construction, so nothing needs it afterwards. Putting it in Impl, rather than threading env through bindSection into sectionTable, keeps those signatures as they are. I also pass the new env.scriptRunBudgetMs to setUp beside scriptLimitMs. The per-script default drops from 2000 to 400.

For tests, I want a recursive query that never ends to throw SilentAbort soon after keepGoing turns false. The callback should be asked often, and no gap between calls should approach the query's own limit. An ordinary query run the same way should still return its rows. One or several slow or endless scripts in one layout should finish soon after the budget is spent and be reported as stopped. The report's own output, such as its totals, should stay intact.